The simulated-beacon header and its neighbours have many declarations that run well past the column width the rest of the project now keeps to. Examples are the long maker signatures such as altBeaconAt and scanResponderAt, and the one-line BeaconKind enum. These lines are hard to read side by side and in review, and they will fail a formatter check run at the narrower width. The header should be brought within that width with no change to any name, parameter, default value or enumerator order, so that callers and behaviour stay exactly as they are.

Right now the header puts the whole BeaconKind enum on one line. Each maker declaration is broken only where the old, wider limit forced a break, so eddystoneUrlAt and noiseAt still sit on one line: altBeaconAt, eddystoneAt, eddystoneUrlAt, scanResponderAt, veskDeviceAt and noiseAt. Several of these lines go well past the narrower width. Nothing about their meaning is wrong. The problem is layout only, so the fix is to re-wrap, not to redesign. I could fold the parameters into an options struct to shorten the signatures, and the long argument lists hint at that. But that would change every call site and the API for no functional gain, so I'm keeping the signatures and only moving line breaks.

For the enum, I'll give one enumerator per line. It no longer fits on one line, and one per line reads best. The order must stay AltBeacon, EddystoneUid, EddystoneUrl, EddystoneTlm, ScanResponse, VeskRecord, Noise, because code may depend on the underlying values. For the functions, I'll break the parameter lists so that continuation lines line up under the opening parenthesis, as they already do. I have to keep every default exactly as it is: powerAt1m = -59.0 for most makers, -65.0 for noiseAt, and uidPerTlm = 0 for eddystoneAt. I also need to leave the comments in place, such as the one saying transmitDbm must be a value the power codes know.

This should not be a header-only edit. The matching definitions are just as long and need the same treatment. So do the packet builders such as altBeaconPayload, eddystoneTlmPayload and scanResponsePayload, the kExpansions table, the switch in powerCodeFor, and the benchmark or test helpers that build long JSON and Instance initialisers. Running the formatter over the whole tree is probably cleaner than editing by hand. I should also check whether the formatter configuration itself sets the limit, since that is what makes the result stick.

No test should need to change. The existing suites are the check: they must build and pass unchanged, which confirms no default or type slipped during the re-wrap. If there is a format check in the build, it should now pass across these files at the new width. I'll also skim the result for expressions that the reflow might have touched, such as the Eddystone ranging offset of powerAt1m + 41.0, to make sure only whitespace moved.